A tab strip only reports a tab change when its parent is a special notify-forwarding panel. Placed on an ordinary panel or form, its OnChange never fires, so every host has to be that one panel type. Any window control should hear its own WM_NOTIFY notifications, whatever its parent is, the way WM_COMMAND already reaches controls.

Right now TTabStrip has a public Notify(UINT code), and the only caller is TNotifyPanel::WndProc. That method catches WM_NOTIFY, casts the sender to TTabStrip with a dynamic_cast, and forwards only the code. TInspector and the designer's top panel derive from or use TNotifyPanel only to get this. The forwarding belongs in TWinControl::WndProc, next to the WM_COMMAND reflection. I'll add a protected virtual Notify(const NMHDR&) that returns LRESULT, 0 by default. Handling WM_NOTIFY there means checking that LParam is non-null, looking up the sender with FromHandle(hwndFrom), and, if a control is found, storing its answer in m.Result and returning. Otherwise the message falls through to the default handling. I'm passing the whole header and returning a value, not just a code, so that later controls can answer notifications that need a non-zero result.

TTabStrip then overrides Notify, reacts only to TCN_SELCHANGE, and returns 0. TNotifyPanel goes away. TInspector becomes a TCustomPanel, and so does pnTop_. A test should put a TTabStrip on a plain TCustomPanel, change the selection, and check that OnChange fires and that TabIndex is updated.